Calculation elements hold raw pointers into the machine's branch and node records. Before any record is freed, every element in the document has to be walked and told to forget them. This is fragile: an element that is missed is left holding a freed record. Elements should find their records in a way that stays valid by itself, so that no forgetting pass is needed when records are dropped, freed or the scheme closes.

Today TVxCalcScheme::ForgetRecords walks every control under the document's schemes and calls ClearCalcLinks on each element. ClearElements calls it. The destructor calls it before ReleaseScheme. TVirtMash::Clear calls it on a previously calculated scheme. CheckTopology drops dead branches and nodes through DropBranch and DropNode, which call DetachBranch and DetachNode on the owner. All of this exists because elements keep bare pointers. The elements now hold handles (TVirtNodeRef, TVirtBranchRef), and a handle finds nothing once its record is unlinked or freed. So I can delete ForgetRecords from both the interface and this class. The destructor only needs to call ReleaseScheme. Clear can skip the other scheme's pass. CheckTopology can just call UnlinkVirtBranch, and dead nodes need no detach because their branches are already unlinked.

ClearElements still calls ClearResults while the records exist. Tests should check that ClearResults only touches records its handles still find, that dropped records read as none, and that closing a scheme frees its records with no element callback.